The merge composer decides for itself whether a merge layout counts as an empty result, and it repeats the 32-bit side limit that the layout already uses to decide whether a result is addressable. The layout should answer the "empty result" question itself, so that both rules rest on a single limit and cannot drift apart.

Right now `MergeLayout::addressable()` declares a local `maxSide` from the `std::int32_t` maximum, and it checks each side against that bound before comparing the pixel product to `imaging::kMaxPixels`. `MergeComposer::PrepareResult` declares its own copy of the same constant. It uses that copy to test for a layout that is zero along one side while neither side goes over the bound. When that test passes it sets an empty `imaging::Bitmap` and copies the layout's width and height into the result. Because the two copies of the limit are separate, someone could change one and forget the other.

My plan is to move `maxSide` into an anonymous namespace in the layout source. Then `addressable()` and a new `MergeLayout::empty()` can share it. The empty condition stays exactly as it is today: width or height equals zero, and both sides are at most `maxSide`. A layout with zero on one side and an oversized other side is still not empty, so it falls through to the composer's later handling. The composer then calls `m_layout.empty()` and no longer needs `<limits>`. The header needs the new declaration too.

Tests should pin down that a 0×N layout and an N×0 layout count as empty. They should also check that a layout with zero on one side and more than the `std::int32_t` maximum on the other is not empty. Finally, `addressable()` should behave the same as before.